When the reminder store's folder sits on a file system mounted read-only, or the disk fills up, a save fails and the program either says it cannot write its reminder file or gives a generic failure. That tells the person nothing useful. SQLite reports those refusals as input/output errors, so the real cause is lost. The messages should name the actual obstacle: a read-only file system, a full disk or quota, or missing permission. Likewise, when the program cannot start because its store cannot be used, it should say which folder is involved, what is in the way in plain words, and what to do. The same text should go to the standard error.

Today `localStoreMessage` decides from SQLite's result code alone. SQLITE_FULL maps to the disk-full text, and SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN map to the not-writable text. Everything else falls through to the row-gone check or the generic message. The switch compares the primary code, masked from any extended code, against these constants. So an extended code like SQLITE_IOERR_WRITE, whose primary code is SQLITE_IOERR, matches none of them, and it lands in the generic failure. Yet SQLite reports a write on a read-only mount as an I/O error, and a write on a full disk often the same way. The one fact that tells them apart is the errno the operating system gave. The persistence layer now carries that errno through `systemErrno()`, and it fills it in at open, at folder creation and where it probes the folder.

I want one classification that both the per-request message and the start-up text share, so they cannot drift apart. That is `localStoreProblem`, returning readOnly, notPermitted, diskFull or other. It looks at errno first. EROFS means read-only. ENOSPC and EDQUOT mean disk full, since running over a quota calls for the same remedy. EACCES and EPERM mean not permitted. Only when errno tells nothing does it fall back to SQLite's primary code, masked with 0xff, so that extended codes like SQLITE_READONLY_DIRECTORY still count. From that fallback, SQLITE_FULL means disk full and SQLITE_READONLY or SQLITE_PERM means not permitted. SQLite has no read-only-file-system code of its own, so readOnly only ever comes from errno.

In `localStoreMessage` I keep BUSY and LOCKED first, because contention is not a disk problem. Then I ask `localStoreProblem`. Read-only gets a new, separate text, `storeReadOnly`, because the remedy differs from a permission problem. SQLITE_CANTOPEN no longer belongs to the classifier. An open that fails with no errno is not necessarily a permission problem. Still, for a save message I keep showing the not-writable text for it after the classifier returns other. Doing that through the masked code also catches the CANTOPEN extended codes. The row-gone and generic branches stay as they are.

For the start-up failure, `localStoreUnavailableText` builds a title, a folder label, the folder as the caller wants it shown, and an explanation chosen by the same four cases. Only in the "other" case does it add the error's own description as detail. Where a plain cause is known, the internal wording would only confuse. `plainText` joins these into lines for standard error and skips the detail line when it is empty. The folder string is passed in rather than computed here, so the caller can show it as a person would type it.

Other pieces need to move with this. The header declares the enum, the struct and the forward declaration of `LocalStoreUnavailable`. The string tables need the new keys: `failure_store_read_only_label` and the four `store_load_failed_*` explanations, plus the title and folder label. The window that shows the start-up text still needs a look so it uses these fields.

Tests should pin the mapping down. An SQLITE_IOERR_WRITE with EROFS must give the read-only text. The same code with ENOSPC, and SQLITE_IOERR_FSYNC with EDQUOT, must give disk full. The existing SQLITE_READONLY_DIRECTORY case must still say not writable. The new text must name the program and no internal name. For start-up, each kind should pick its own explanation, the detail should appear only for "other", and `plainText` should carry the folder and the same words.